The "through-pad" command should be a plain mode toggle for newly placed pads and nothing more. Right now it is greyed out whenever elements are selected and none of them is a copper-layer pad. When it is enabled, flipping it also rewrites the through-pad setting of every selected pad as an undoable edit. That is surprising: users expect the check mark to change only the default for new pads, not silently modify existing ones, and they expect the command to be available at all times.

Today the enabled state comes from ThroughPadEnabled(). With no active board it returns true. Otherwise it returns true as soon as a selected element is a pad on a copper layer (IsPad and IsCopperLayer), and false if something is selected but none matches. The same helper feeds both CommandEnabled("through-pad") and the ThroughPadEnabled field of KeyContext. In RunCommand, the toggle flips throughPad_, opens a change with Begin(), and calls ApplySizesToSelection with TSizeKind::ThroughPad and the new value. It then commits, so the selection follows the check mark within one undo step. That coupling is what I want to remove.

The simplest fix is to drop the selection-dependent logic completely rather than loosen the predicate. Once the toggle no longer touches the selection, the question "is there a pad in the selection?" has no bearing on availability. So "through-pad" joins the list of always-enabled names in CommandEnabled, and KeyContext sets ThroughPadEnabled to true. I keep that field for now, since other code probably still reads it. The helper itself goes, along with its declaration in the header, and the size_apply include goes if nothing else here uses it; I need to check that. RunCommand keeps flipping throughPad_, setting response_.SizesChanged and calling tool_->InputsChanged(), so pending tools still pick up the new mode.

Tests should cover a selection containing only non-pads and check that "through-pad" is enabled. A board with selected pads should keep its pads unchanged after the toggle, with no undo entry created, while the mode flag still inverts. With no active board the command stays enabled. Any existing test that expects pads to follow the toggle needs updating.